The benchmark that sets the tree builder against a plain "read the rows and stat every stored file" baseline no longer compares like with like. The tree builder looks up each stored file relative to the already opened backup folder, while the baseline still builds a full path for each file and stats that. On top of that, all baseline runs happen before all tree runs, so a busy stretch on the machine can land on one side only. The baseline should do the same file-system work, and the two should be timed under the same conditions, so their ratio means something.

Today ReadRowsAndStat opens Manifest.db immutably, walks every row and, for each stored file, builds folder + "/" + the first two characters of the fileID + "/" + the fileID, then calls stat on it, printing "missing stored file" if that fails. The tree builder now keeps the backup folder open and resolves each file against it; its header declares a CloseBackupFolder. So the baseline pays for resolving the whole folder path on every lookup, which the tree no longer does, and the "tree" line's comparison against rows+stat is skewed in the tree's favour.

I want the baseline to mirror that. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat with the two-level relative path, keeping the full path only for the error message, which still reads folder/xx/id. I close the descriptor after sqlite3_close, but only if it is non-negative. If the open fails, fstatat with -1 and a relative name fails too, so every file would be reported missing; that is loud, which is acceptable for a benchmark, and the database open probably fails in that case anyway. I also need fcntl.h. close needs unistd.h, and whether the file already includes it still needs a look.

The second issue is the order of measurement. Measure currently takes one phase and runs it the requested number of times in child processes, keeping the median time, the largest peak and the node count. For Manifest.db, main does one warm-up rows pass, then all rows runs, then all tree-db runs. A slow minute from something else on the machine then hits one phase only. Running the phases separately and trying to pin the machine is not something the program can control. Interleaving is cheap: Measure takes a list of phases and, in each round, runs every phase once, starting at (turn + run) modulo the number of phases, so the phase that goes first alternates. With rows and tree-db, round 0 runs rows then tree-db, round 1 runs tree-db then rows, and so on. Each phase keeps its own time list, and the per-phase median is the element at size / 2 after sorting. That is the upper median when runs is even, exactly as before. Peaks are kept as the maximum and Nodes as the last seen, per phase.

The warm-up also becomes one full round of both phases with runs of 1, so the page cache is warmed by both, not just by the row reader. Since out is reassigned at the start of every call, the measured call simply overwrites the warm-up numbers. The mbdb path just passes a one-element list; the rotation then changes nothing there. The reports index into the result: m[0] for rows+stat, m[1] for tree with m[0].Seconds as its reference, and m[0] for mbdb. Runs below 1 would leave every time list empty and make the median index invalid. That was true before for runs, so whether the argument parsing rejects runs below 1 still needs a look.

To check this, I would confirm that the baseline reports the same missing files as before on a backup with a deliberately deleted stored file. I would also confirm that, with several runs, both phases produce medians and peaks and the report lines come out in the same order. If MeasureOnce can be stubbed, a test should pin the rotation, so that with two phases the first one run alternates every round.